When the sound device goes away during playback, the next request for a block of samples finds no device to take it. Today that case is not handled cleanly. The program should stop playback and show the "playback refused" message exactly once, in the user's language. It should return to idle with Play enabled again, so the user understands what happened and can try again.

Playback runs block by block. The output posts WM_PLAY_NEXT_BLOCK with its serial to the notify target, and the playback side answers each message by handing over the next block. If the output has been closed in the meantime, handing it a block fails. Whatever the playback side does with that failure now probably does not bring it back to a clean Idle state, and it probably does not inform the user once and only once. A late or repeated request could show a second box or leave the stream stuck in a playing state with Play disabled. What I want is this: on the first refused block, stop the stream, set the BlockStream state to Idle, re-enable ID_PLAY, and post IDS_PLAYBACK_REFUSED once. Any request that arrives after that must be ignored quietly rather than reported again.

The test should reproduce the failure deterministically, not wait for a real device loss. I'll use a small memory budget and a 4096-frame block size so playback is truly streaming. Then I'll close the output and post the next-block message myself with the current serial, and pump until a box appears. After that I keep pumping a little longer to show no second box follows. Finally I check the box text against the English pair, that IsPlaying is false, that the state is Idle, and that Play is enabled.